When a host renders faster than real time without reporting offline rendering, a MIDI program change or a controller selection on the audio thread still waits for the preset reader. That preset can then arrive late or not at all in the rendered output. In such renders, what cannot come from memory should load from the preset file at once, as offline rendering already does. A file load on the audio thread must also never deadlock against another thread that holds the store lock, such as a GUI save.

Today `programChange` and `selectByController` ask `presets.loadsFromMemory()`. It answers false only without a running reader, or when the host renders offline. Otherwise they ask `selectionReady` and return false, which means wait, until the reader has the preset. That choice cannot tell apart an offline render, a render faster than real time, and live play. I am replacing both calls with a single `selectionSource` query that returns Wait, Memory or File. `programChange` and `selectByController` only return false on Wait, and pass `fromMemory` to `select` when the answer is Memory. The pacing judgement stays inside the session, which sees each processing call.

A File load from the audio thread brings in a lock-ordering hazard. `select` opens a rendering session with `engine.beginAudio()` so that re-applying every parameter does not fill the engine's queue. Another thread may hold the store lock while it waits for room in that queue, and only a renderer makes room. If the file load then needed the store lock inside that session, probably in the load path, the two threads would wait on each other. So in `select` I take a `PluginPresetSession::LocationLock` before `beginAudio` when not loading from memory. I hold it in a `std::optional` so the Memory path stays lock-free.

Tests should pin down three things. Under fast rendering, a program change whose preset is not read ahead loads immediately instead of returning false. Live play still waits. Program changes on the audio thread that run alongside GUI saves and chunk restores finish without deadlock.